The text chunking and line-counting functions exposed to Python keep the interpreter lock for the whole computation, even on texts of many megabytes. While one thread chunks a large document, every other Python thread in the process stalls, and Ctrl-C cannot get through until the call ends. Calls on large inputs should let other threads run and stay interruptible. Small inputs should keep their current cost, because handing the lock over costs more than the work. The results must not change: the same chunks, counts and offsets as today for every kind of string.

Today every chunker in this file converts its argument to a CodePoints view (the unicode kind, a pointer to the str's data, and a length). It then calls visit, which dispatches on the kind to a span of 8-, 16- or 32-bit units and runs the core ck routine. All of it happens with the interpreter lock held. chunk_by_chars and chunk_by_sentences then build a list of str slices through slices. chunk_with_overlap converts ck::ChunkInfo into the bound ChunkInfo. The plain functions count_lines, find_line_boundaries, line_at_offset, count_tokens_approx and detect_doc_type are declared with bind::def and no tag, so they also keep the lock.

The binding layer now offers bind::long_call. It releases the lock only when the arguments weigh at least bind::kLongCallBytes, and while released the thread has an interrupt watch, so a raising signal handler abandons the call. For the functions that take text and return plain values (counts, offsets, a doc type), tagging them with long_call is all they need. Their callables touch no Python object, and the converted arguments and results are handled by the layer with the lock held. I tag detect_doc_type too. Its source string is normally tiny, so it stays under the threshold, but the tag costs nothing and covers a pathological path.

The chunkers cannot take the tag. chunk_by_chars and chunk_by_sentences return a bind::Ref built from slices of the original str, so the callable as a whole touches Python objects. So I split them. Only the core part, the visit call, runs unlocked, and slices runs afterwards with the lock. A small helper, unlocked_when_long, does this. If the text's weight reaches bind::kLongCallBytes, it opens a bind::GilReleased scope around visit. Otherwise it calls visit directly. That mirrors what long_call decides for whole calls. For the weight I add a weight() method on CodePoints, length times kind, which is the byte size of the code units. That is the same measure the layer uses for texts. Reading the data without the lock is fine: the buffer belongs to the str, which the caller holds for the whole call, and a str is immutable. chunk_with_overlap gets the same helper around its core call rather than a tag, keeping the conversion into ChunkInfo on the locked side. chunk_by_paragraphs still needs a look to see whether its core call can go through the helper in the same way.

The helper has two return statements, one inside the released scope and one outside, because the released scope is opened only for a long text. The GilReleased destructor must take the lock back before the result reaches slices, and it does so at scope exit. If a signal handler raises during the unlocked part, the exception leaves through that destructor with the lock held again. Whether the ck chunkers poll the watch often enough to react promptly probably depends on base/interrupt.hpp polls in the core, and I should check them.

Edge cases: an empty text has weight zero and keeps the lock. A text of exactly kLongCallBytes releases it, since the test is greater-or-equal. A 2- or 4-byte string reaches the threshold at a half or a quarter of the character count of a Latin-1 one, which matches the real memory scanned.

Tests should pin down that results are identical just below, at and above the threshold for 1-, 2- and 4-byte strings, for every chunker and the line functions. They should also check that a second Python thread makes progress while a large text is being chunked. Finally, a KeyboardInterrupt raised during a long chunking call should surface as that exception, with no corrupted state afterwards.